The Qt dialog layer takes some decisions that belong to the dialog logic, and this causes three problems. First, choosing a checkable menu item ticks or unticks it, even though only the logic's CheckMenuItem should change a tick mark. Second, Enter always sends command 1, even when a push button has the keyboard focus. It should press that button instead. Third, if the logic ends the window during Initialize, RunModal still opens it and waits, so the window never closes. In that case RunModal should return the logic's result without running the window.

At present BuildMenu connects menu actions in two places in the same way, once for bare bar entries and once for popup entries. Each connection sends Notification::kMenu on triggered and records the action in menu_actions_. For a checkable action, Qt has already flipped the check state by the time triggered fires. So the UI changes the tick before the logic has decided anything, and the logic's own CheckMenuItem can end up fighting a state it did not set. The cleanest place to fix this is inside the triggered handler, which runs after Qt's toggle. I can flip the state back there and then call Send, so whatever the logic does in response is the final state. I could make the actions non-checkable instead, but then CheckMenuItem could not show a tick at all. Since both connection sites need this, I will move them into one ConnectMenuItem helper and declare it in the class.

keyPressEvent maps Return and Enter straight to kEnterCommand. If the focus widget is a QPushButton, I will call its click() instead. That goes through the button's normal clicked path, which the earlier test expects to appear as "11 clicked". Any other focus widget, such as a line edit, still produces command 1. Escape stays as it is and still goes through reject().

In RunModal, Initialize runs before exec(). A done() call made before exec has nothing to end, and exec then shows the window and blocks. I will have EndDialog record that the dialog has ended and the result it ended with. RunModal will reset that flag before Initialize, and if the flag is set afterwards it will return the stored result instead of calling exec. Resetting the flag on every run matters, because a dialog may be run more than once. The flag stays set after a normal end, so only the reset stops it carrying over. Destroyed, detaching and timer cleanup still run on both paths.

The tests should cover three cases. A menu item unticked by the logic should stay unticked after trigger(), and the menu events should still arrive. Enter in the line edit should give "1 clicked", while Enter on a focused button 11 should give "11 clicked". A logic that calls EndDialog(7) from Initialize should make RunModal return 7 without blocking.